When a filled form is printed on A4 with margin corrections, the values do not land where they belong. Each value should sit at its own print rectangle on the template, moved only by the left and top margins and the text corrections. Today the values are spread over the whole rectangle the template was given, as if the template filled it edge to edge. With margins set, or when the template does not exactly fill that rectangle, the values drift away from their boxes. On a pre-printed form that ruins the printout.

PrintPreviewPrinDir runs after the template has been drawn into PageRect. It paints each field's value of the current page. Today it takes the width and height of PageRect and passes every print rectangle from PrintLeft, PrintTop, PrintRight and PrintBottom through SheetRectOnPaper against that size. It then adds PageRect's corner and the text corrections dx and dy. The cell width used by PaintField is worked out the same way. In effect PageRect is treated as the whole sheet, with the print rectangles stretched across it. But the preview places a graphic in a rectangle with its own rules: it can scale proportionally, centre, or only shrink. That logic is now being pulled out of PaintGraphicEx into PlaceGraphic, so the template may well not fill PageRect the way the value mapping assumes. The margins make this worse, so the values and the template disagree.

I want the values to follow the template from the A4 page itself. First each print rectangle goes into paper units with InUnits. Then it is mapped by a helper, a TTemplateFollower, built from PageRect and the A4 sheet size (kSheetWidth, kSheetHeight in paper units). That way the template placement and the value placement come from one description of where the A4 page went. I will not keep a second copy of the fitting arithmetic in this handler. The follower's Rect already returns page coordinates, so I no longer add PageRect.left and top by hand. The text corrections stay as lengths on the paper, added afterwards, with the vertical one negated as before. The cell width goes through the follower's Width so PaintField keeps its spacing consistent with the rectangles.

There are edge cases. Rounding is one: the print rectangles are in tenths, and I convert each edge separately before mapping, so the expected values must be worked out the same way. A rectangle that is not A4-shaped, and margins that move PageRect off the paper origin, must both still work. I need to check that the follower's handling matches how the preview actually places the template graphic.

The test prints two forms with a 5 mm left margin and a top margin of -3 mm. It replays each page's values into a metafile over the recorded page rectangle and checks for white boxes at coordinates worked out by hand from the field table and catalogue. The old SheetRectOnPaper include goes from the test.